The tray-menu test for the drive monitor checks too little. When the popup appears, it accepts any "#32768" menu window, even one that belongs to another process. After the Defrag and ScanDisk commands fail to launch on a system without those tools, the test asserts only that the main window handle still exists. A hung monitor, or one that puts up an error box or leaves a window behind, would still pass. The test should confirm that the menu is the monitor's own, and that a failed launch shows nothing while the monitor keeps running and answering messages.

Today trayMenu posts the tray callback message 33770 with WM_RBUTTONUP and waits up to 3000 ms for a "#32768" window. The only checks are that a window came back and is visible. Popup menus from other applications share that class, so a stray menu could satisfy the check. After posting WM_COMMAND 1025 and 1026 and sleeping a second, the test asks only IsWindow(main). That stays true even if the process hangs on a modal message box, because the window still exists. The check does not match the stated promise that the failed launches go "without a word".

For the menu, I get the owning process with GetWindowThreadProcessId and require it to equal pi.dwProcessId. For the launch failures, I enumerate top-level windows with EnumWindows and keep those of the monitor's pid that are visible. I expect that list to be empty: the main window is probably hidden, so any visible window means a message box or a leftover menu. This relies on the earlier WM_CANCELMODE and 300 ms sleep dismissing the popup, or it would count as a visible window. To check responsiveness I use SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 2000 ms limit, rather than IsWindow. I also require waitExit(pi, 0) to return STILL_ACTIVE so that a crashed process fails the test. The helper needs a small struct to carry the pid and the result vector through the LPARAM.

The test should pin down three things: the menu belongs to the monitor, and after the failed launches no visible window of the monitor remains and the monitor still answers messages and is still running. The double-click settings check afterwards stays as it is.